The GUI tests keep re-implementing the same small helpers. One test file has its own modal-dialog watcher and button click, another has a child lookup, click and type, and the main-window tests call findChild directly and dereference the result. When a widget's object name changes, those tests crash on a null pointer instead of reporting which control is missing. Closing a dialog from a zero-delay timer also relies on the dialog already being modal when the timer fires. I want one shared, reliable way for all GUI tests to find controls, press them and handle modal dialogs.

Today the main-window tests reach every control through findChild and act on it at once: findChild<QAction*>("N8")->trigger(), or findChild<QToolButton*>("ToolButton3")->click(). If a name is wrong, the test dereferences null and takes the whole test binary down, with no hint of which name failed. Only a few places guard with ASSERT_NE, such as the tool-bar loop and the "Myspb_gb" lookup, and each of them spells the guard out by hand. The setup-window tests carry their own private copies of whenModal and click, the query-window tests their own child, click and type, and the copies differ in small ways. I want these helpers gathered in one shared GuiDriver.h that every GUI test includes, used through ovantis::test.

In this file I replace the raw lookups with trigger(w.get(), name) for actions, click(w.get(), name) for tool buttons, and control<T>(parent, name) wherever I need the widget itself. The aim is that a missing control shows up as a named test failure, not a crash. The explicit ASSERT_NE next to "Myspb_gb" and inside the tool-bar loop then repeat what the helper already checks, so I drop them.

closeNextModal currently schedules QTimer::singleShot(0) and, when it fires, closes whatever QApplication::activeModalWidget() is. That only works if the dialog has already become modal by the first turn of the event loop after the command starts. I turn closeNextModal into a thin wrapper over the shared whenModal. It keeps the same contract: it records the dialog's objectName into seen and then closes it. The difference is that it waits for a modal to actually appear. The setup tests already used a polling whenModal that checks every 10 ms for a visible modal before calling back, and the shared one probably works the same way.

The waiting version brings one edge case with it. In AdministratorGuardAndDialogsThatClearTheTree, a non-administrator who triggers an admin-only action gets the "只有管理员才能进行此操作!" message box and no dialog. The old code handled this by letting the one-shot timer fire into nothing, which is why the refused branch ended with an extra processEvents. A watcher that waits for the next modal would instead stay armed and could close some unrelated dialog later in the loop. So I compute refused = c.adminOnly && !admin up front and arm closeNextModal only when a dialog is expected. The same flag drives the assertions, and the trailing processEvents is no longer needed. In the refused branch, seen stays empty simply because nothing was armed, and the assertion on that still holds.

Other files need the same treatment. The setup tests lose their local whenModal and click and switch to the typed whenModal<TFrm_step1>. Their TearDown no longer resets MessageBox test mode, which suggests the shared fixture or helper now owns that state; that still needs a look. The query tests drop their child, click and type helpers, and withQueryWindow moves to answerModal<TFrm_xxcx>, which opens the window and drives it in one call. The widget tests use answerModal<QMessageBox> for the real message box and control<> for preview children. The checkbox and radio-button click offset from the old query helper has to survive in the shared click.

The existing expectations are what should keep this honest. Administrators must still see the right dialog name for each action, and non-administrators must get exactly one message box with the documents and tree untouched. The PDF confirmations and the backup prompt must still produce the same Shell::requests. A deliberately wrong control name should fail with that name in the message rather than crash.